The main window still builds its chrome from stock Qt widgets. The bay selector is three checkable push buttons, the Stop button is a plain push button, and the Safe area toggle is a checkbox. These look out of place next to the rest of the app's styled controls. The window should use the shared look so the interface is consistent.

Right now the header file for LWMainWindow keeps a QList<QPushButton*> m_bayButtons and a QPushButton* m_stop. buildBayColumn makes three checkable buttons and wires each one to showBay(i). showBay then walks the list and checks the button whose index matches the current bay. I want to swap this for the shared BCControls widgets. A BCSegment takes the place of the button list and its manual checking, and showBay calls setSelection with the clamped current index after setting the stacked widget's page. The Stop button becomes a compact BCChromeButton.

In the header I forward-declare BCChromeButton and BCSegment rather than including BCControls.h. The .cpp file includes it, which keeps the header light. The clicked connections have to change to QToolButton::clicked, so BCChromeButton is probably a QToolButton subclass; I should confirm that. LWLane and LWStack get the same swap. A test should pin down that choosing a segment shows the right bay. It should also check that an out-of-range showBay still clamps and selects the matching segment, and that Stop still triggers cancelWork.